When the KuvMeld engine's alarm buffer is full it answers an alarm line with "ERROR". Today the link counts that as answered and drops the line, so the alarm is never reported. Because every alarm line is written as soon as it is made, the lines behind a refused one can also reach the engine before it, so an alarm and its return to rest can arrive out of order. A refused alarm line should be kept and sent again until the engine takes it, with no later alarm line overtaking it. Watchdog and output-list traffic should keep flowing meanwhile.

Right now SendIPString adds an alarm line to m_pending and at once hands it to m_sender->QueuePortCommand. SetPendingFile does the same for every line left from the last run, so several alarm lines can be written before the first is answered. In HandleLine, any reply matched to a pending line calls m_pending.Answered, whatever the reply says. An "ERROR" therefore removes the line from the pending file as if the engine had kept it. That is the loss. Even if I only kept the refused line, the lines queued after it would already be written and accepted, and the order the engine sees would be broken.

So I will send alarm lines one at a time. m_inFlight holds the number of the pending line that has been handed to the send queue. SendNextAlarm queues the head of m_pending only when nothing is in flight and no retry is waiting. SendIPString and SetPendingFile call it instead of queuing alarm lines directly. Non-alarm lines such as the watchdog still go straight to QueuePortCommand, so they never wait behind an alarm. The other fix the code suggests is to requeue a refused line at the front, much as LinkLost does with RequeueFront. That does not work, because the later lines would already have gone out and taken its place.

In HandleLine the answer goes to a new AlarmAnswered, which is passed whether the reply starts with "ERROR". A line that is not refused, including one answered "NAK", is answered and the next line goes out. A refused line needs a new TPendingAlarms::Refused that clears its written flag so it counts as unsent again, and it stays at the head. Rather than resending in a tight loop, I record m_retryAt in UTC, kRefusedRetryMs ahead, and start a single-shot timer. When the timer fires, RetryRefused checks the clock. If the wait still left is positive and no longer than one interval, it restarts the timer for the rest. If the wait is further ahead than one interval, the clock was set back, and I treat the time as come so a changed clock cannot stall alarms. RetryRefused is public so tests can call it after moving the clock. The refusal is logged once per line, tracked by m_refusedShown, and a matching message is logged when the line is finally taken. A small LogShow helper replaces the repeated Show-and-Log pairs.

LineSent must stop marking every alarm line as written. Only the in-flight head, matched by number and text against TPendingAlarms::Head, gets its pending number. Otherwise a duplicate text could claim the wrong entry. QueuedLines has to report the alarm lines still waiting their turn after the send queue. When a line is in flight, the first waiting line is already in the queue or written, so I drop it from the waiting part to avoid listing it twice. LinkLost keeps its requeue, but now at most one written alarm line goes back.

The header comment needs rewriting to describe the one-at-a-time rule and the retry. The header also gains the new members, the constant and the QTimer include.

The tests should pin down several things. A "Failed" pending case must now keep kAlarm, and "ERROR" followed by more lines must keep both alarm lines in order. After a restart, the watchdog is listed before kRest. Over the socket, the return to rest is not received until the alarm before it gets "OK". A refused line goes out again at the retry pace, only after RetryRefused, and nothing overtakes it.